The headless window system has no mouse. Code that drags items in a tree or list can't be tested without a real desktop. That code takes the capture, reads the cursor position, converts between client and screen coordinates, finds the window under a point and waits for the button to come up. A test should be able to move the mouse and press or release a button at a screen point. The right window should then receive the mouse message in its own coordinates, as on Windows. Keys and messages meant for a tree or list living in a window should reach that control first.

Right now the headless windows keep a focus and a cursor shape, and SendMessage goes straight to the record's WindowProcedure. Nothing models capture, the mouse position or hit testing. The WindowSystem interface lacks these too, so I'm adding SetCapture, ReleaseCapture, GetCapture, GetCursorPos, ClientToScreen, ScreenToClient and WindowFromPoint there. The headless class then implements them, and the free functions and CWnd wrappers forward to the platform.

Coordinates come from walking the parent chain and summing each rect's left and top. ScreenToClient is that origin subtracted. For hit testing I recurse from each top-level window. A window that isn't visible, or a point outside its size, yields nothing. Children are tried in reverse order so the one made last lies on top. Top-level windows are tried by descending handle for the same reason. UserMoveMouse and UserMouseButton record the position and pick the target: the capture holder if there is one, else the window under the point. They then send the message with the point in that window's client coordinates, packed with MAKELPARAM.

There are a few edge cases. SetCapture accepts a null window or an existing one and ignores unknown handles. DestroyWindow has to drop the capture the same way it drops focus. For controls, I'd rather not teach each window about its tree or list. Instead the platform installs a router callback (a std::function, hence the new include) that SendMessage consults before the procedure. SendMessage also now returns early for unknown windows. Tests should pin down that capture redirects moves outside the window, that the delivered coordinates are client-relative, that the topmost child wins, and that a destroyed capture holder clears it.